Tests that fill a visualisation module's record the way a host does leave their writes in it after they finish. The records belong to the library and live for the whole test process, so the channel count, parent window, callback and other fields set by one test leak into the next. The result depends on test order. Every test should start from the records as they were, and it should not have to clean up by hand.

Right now HostFill writes the DC, the draw rectangle and the channel count straight into the VisModule it is given. The effect, example and album art fixtures then write more fields on top, such as hwndParent, hDllInstance and playerCallback. Those modules come from GetEffectModule and similar calls, probably static records inside the library, so nothing puts them back afterwards. A later test that reads channels or calls through a stale callback sees leftovers from an earlier test. I want an RAII holder, KeptRecords, owned by each fixture. HostFill takes it as a required first argument and snapshots the whole record before touching it. Copying the full struct is simpler than tracking individual fields, and it also covers whatever the fixture writes after HostFill.

There are some edge cases. A test can fill the same module twice, as Start followed by another fill does, so Keep must store only the first snapshot, which is the pristine one. I restore in reverse order. The holder must be non-copyable. In each fixture I declare kept_ after device_, so it is destroyed before the device but after the surface, whose DC has already gone away. Every HostFill caller needs the new argument. A test should confirm that a module's channels and callback are back to their prior values after a fixture ends.